The whole-text panel is wired straight to the shared study state and to sentence playback, so it holds lesson logic that is not its job. It keeps a public "row last read" number that anyone can change, plays rows itself, picks styles from bare mode numbers 2, 3 and 4, and reports clicks by widget names such as "Label6". The panel should only draw and forward: mode, choices, reading position and playback should come from one place. Modes and click targets should be typed, and both show/hide toggles should always match the real choice. Today these drift apart and are easy to break.

Today `WholeTextPanel` is built from a `StudyState*` and a `SentencePlayback*`. It exposes a public `ReadRow` and a `rowPlay(int i)` that plays a record's Start and End and then the start step of the playback cycle. `applyStyle(int)` sends mode 2 to `styleWholeText` and modes 3 or 4 to `styleRecall`. `styleWholeText` reads the `wholeTextChinese` and `wholeTextEnglish` toggles through `isOn()`, so the toggle widgets are the only record of those choices. `Hit` carries a `QString` element name and stays empty when nothing is hit.

The sentence presenter is moving to a single `StudySession` that owns navigation, playback and the display choices. The panel should follow the same way. I am taking `StudySession*` in place of both the state and the playback, and dropping `ReadRow` and `rowPlay`, because reading position and playback now belong to the session. The toggles get bound with `showChoice`, and `styleWholeText` asks `session_->shows(...)`. It also tells the session whether the button currently offers to hide Chinese. I could keep reading the widgets and push their values into the session, but that leaves two sources of truth, and this is the drift I am trying to remove.

Modes become `StudyMode`. Whole text is matched exactly, and the recall styles go through `showsRows(mode)`. `styleRecall` tests `RecallChinese` where it used to test 3. Click targets become an `Element` enum with `None` as the default, and each value other than `None` is labelled with the widget it maps to. I am adding a `QHash<const QWidget*, Hit>` that `indexRows` fills whenever `WholeTextRows::rebuilt` fires. This means hit tests can probably look up the widget under the point directly instead of matching object names. The index has to be rebuilt on every rebuild, or it keeps stale pointers to deleted rows. `pressed_` still pairs a release with its press, and that only works if `None` compares unequal to any real element.

The callers need a look. Whatever constructs the panel, and cc, which calls `applyStyle`, must pass the session and a `StudyMode`. Any code that read `ReadRow` or called `rowPlay` has to go through the session instead, and `dispatch` must switch on `Element`. Tests should cover these points: whole text versus both recall modes pick the right style, and `hitAt` returns the right element and row after a rebuild. They should also check that the toggles and the `Command34` text follow the session's choices.